Today, only the FSK technique is checked end to end the way a user converts a real game: keep SCREEN$ and CODE, USR 24000, CLEAR as read from the tape. The other built techniques are never tried like that. Their loader routine is longer, so with a game's CLEAR 23999 the loader program can end above CLEAR. We want confidence that every other built technique either loads such a game in both judges, or refuses before writing anything and names the lowest CLEAR that works. Typing that CLEAR must then load the game with its code intact.

The existing slow-games test converts real tapes with fast conversions and runs both the signal checker and, when it is present, the Fuse load-check tool. That test covers FSK. It does not cover Shavings Raudo or the other encoded techniques from kTechniques below kFirstMoreMethod, and those are exactly the ones whose loader routine is longer than FSK's. A longer routine pushes the end of the loader BASIC program upward. With a game whose CLEAR is 23999, the program can overlap the cleared area. A user would see that as a broken load or a refusal, and nothing currently proves which one happens.

The behaviour I want to pin down: ConvertFast either succeeds, or returns Result::ClearTooLow without writing to the output. In the refusal case the error text has to include "the lowest is " followed by a number. When I feed that number back as LoaderClear, the conversion has to succeed and the result has to load. That matches what a user does: read the message, type the CLEAR it names, convert again. I parse the number straight out of ErrorText with stoul because that is the contract the user sees. Checking only the return code would miss a message that names a useless value.

For coverage I loop over two real games (sami_troid and nightmare_on_halloween), every encoded technique other than FSK and the "more" methods, each scheme from Schemes(method), both 44100 and 48000, and both polarities. I skip cases that TechniqueBuilt rejects, and I skip inverted polarity where LoadsInverted says it does not apply. Shavings Raudo also gets code 11, the first-run 2.75 samples per bit, if that is not already its default, since that is what new users hit. Block 0 is deselected so only SCREEN$ and CODE go through. The USR is fixed at 24000.

For each case I run check::CheckLoaderSignal with expectations built from the program, and I check that the word at 23730 (RAMTOP) equals the CLEAR that was finally used. That proves the suggested CLEAR is the one actually in effect, not just accepted. Fuse is slow, so I run it on every other case in turn. It is asked to sum the last 64 bytes of the CODE block, and the sum must match the tape's own bytes. This shows the game is intact under the raised CLEAR and that the loader did not overwrite the top of the code.

Edge cases: a missing ROM or game file skips the test rather than failing it. If wav was cleared on refusal but the retry reuses the same buffer, the retry has to fill it fresh. Using a new AudioSink for the retry avoids carrying state over from the refused run. Which block is the CODE block is assumed to be index 2, after the loader and the SCREEN$. That holds for these two tapes. It probably deserves a look if more games are added.

Other code may need to change so this passes. ConvertFast has to detect the overlap before any output is written, and it has to compute the lowest workable CLEAR and include it in the message in that wording. I still need to check that the clear-too-low path exists for these techniques and that the message text matches. At the end the test prints how many conversions loaded and how many Fuse ran, as the FSK test does.